A single-call use of the remote proxy, such as fetching a customer's balance, leaves the connection open after the answer. The server then has to wait for the client to close before it can close its own side. I want a way to mark one call as the connection's last. That call should still get its answer, the connection should end right behind it, and the mark should apply to that one call only.

Today TServerMethods1Client::execute always goes through wire::Client::call. That call writes the handshake and the call frame, reads the answer, and keeps the socket open. For a one-shot caller like CariDurumAl this means the server only learns the connection is done when the client closes. I am adding a lastCall on the client that shuts down the write side right after the send and closes once the answer is read. On the proxy I am adding a chainable last() that sets a flag. I chose a flag over a second set of generated methods, because every method already funnels through execute.

The flag has to be taken with std::exchange before the call goes out. That way a throw, for example from a closed connection, still spends the mark, and the next connection's calls stay ordinary. The proxy test should check these points:
- An ordinary call keeps the connection open.
- last().CariDurumVer answers and leaves the connection closed.
- A later call throws.
- A failed last() call is not carried over after reopening.

The wire test should check that the peer sees the end of the stream before it answers.